The log viewer's chart can only be loaded from a database file path. It cannot read a shared event store in which several stations write to one database, such as a PostgreSQL server. The chart should load from whichever event store the viewer has open, and in a shared store it should honour the selected station, so that it matches the event list and the counts.

Today ChartLoader::start takes a database path and copies it into the worker thread's lambda. There it calls loadChart, which opens a ViewerStatement on that path. The rest of the viewer is moving to an events::EventStore value: ViewerStatement, EventPages, countRows, purging and loadChart all take a store. The loader therefore has to carry a store as well, or it cannot reach a shared database. I copy the store into the lambda by value, just as the path was copied, so the background thread owns its own copy and nothing depends on the caller's object staying alive. Cancellation and generation handling stay as they are.

The station filter comes along through datesOnly, which now keeps the station, so the chart needs no extra parameter. Whoever calls start still passes a path and needs a look so that it passes the open store instead. A test should pin down two things: a chart loaded from a shared store counts only the chosen station's rows, and a cancelled load still delivers nothing.